The same printf-to-string helper, which sizes its buffer to fit long outside texts like paths and reasons, is copied into several sources: the command-line file, the POSIX bench and the Windows bench. Keep one shared implementation so fixes and format checking apply everywhere alike.

This file defines a local template Format. It measures the output with snprintf(nullptr, 0, ...), allocates length+1 bytes, formats, then trims the terminator. The POSIX bench carries a near-identical copy that wraps the result in a QString. The Windows bench has a variadic vsnprintf version with a printf format attribute. Three copies can drift apart. The template ones also get no compiler checking of format against arguments. I am moving the varargs version into fleet's TextOut, declared with __attribute__((format(printf, 1, 2))), and including that header here.

With the local template deleted, calls here resolve to fleet::Format, probably through the enclosing namespace. That needs a check. The varargs form means any non-trivial argument, such as a std::string passed instead of .c_str(), now fails the format check rather than compiling silently. Such calls here will need a look. Behaviour should match. A zero or negative length still gives an empty string. A test should pin down exact-length output for texts longer than any fixed buffer, and an empty format.